The Version column follows symlinks. A link row shows the version of whatever file it points to, even one outside the scanned folder, and a FIFO named like an executable may stall the scan. Only regular files that sit in the folder should get a version. Links and special files should show an empty cell, so each row describes the entry itself.

Right now ReportFromListing calls request.version(request.path + item.name). The reader opens that path, so the kernel resolves any symlink and reads the target. That target can be another file in the folder or one anywhere else. Opening a FIFO by path can also block. I could lstat each entry before calling the reader. But a separate check and a separate path open could disagree if the entry changes in between, and the path would still be resolved again. Instead I open the folder once: I duplicate request.folderFd when one is given, otherwise I open the path with O_PATH | O_DIRECTORY. The callback then gets that descriptor plus the bare name. The version reader probably needs to open with openat using no-follow and non-blocking flags, then fstat and refuse anything that is not a regular file. I still need to look at that code, and at the folder-scan tests that record what the callback is asked.

ListFolder should honour folderFd too, so the listing and the versions refer to the same directory. The worker-thread test should pin down several cases. A link to app.exe inside the folder gets an empty version. A link to an exe in a separate fixture also gets an empty version. A FIFO named pipe.exe gives an empty version without hanging the scan. Meanwhile app.exe keeps "4.00.950", and folders stay empty.